The command-line generator needs to drive the terrain object's own panel: press its Generate Surface button, read its version, and work the list rollouts (add, remove, reorder, slopes, material IDs, mapping channel and UVW settings). Our control-ID header only covers a few earlier spinners, so none of these controls can be addressed by ID. Without that, batch generation of terrain nodes cannot work.

Today the header defines control IDs only up to the width and global-angle spinners (1134 to 1136). The new generate command walks the scene for nodes of the terrain class, presses Generate Surface on each and exports the result. Doing that means finding the button and related controls inside the object's rollouts, and those controls probably have fixed IDs set by the terrain object's dialogs. So I cannot pick the values myself; they have to match. Looking controls up by caption text instead would be possible, but captions can change or be translated, while IDs stay stable.

For the Parameters rollout I define the version control and the generate button. For the list rollouts I define one set of IDs used by all of them. The catch is that the same numbers come back on purpose. The update button and the generate button are both 253. The insert-ID, set-ID, keep, hole and split controls reuse 1119 to 1124, the same values as the base, slope-up and slope-down ID spinners. That is only unambiguous if every lookup is limited to one rollout's window, so the code that presses buttons has to start from the correct rollout handle. The zone spinner takes 1137/1138, right after the global-angle pair. A test should check that pressing generate in the Parameters rollout never hits a list rollout's update button, and that the values match the real dialogs.